Tests that rely on the shared real-data folder each handle a missing file differently. Some skip when the path comes back empty, some skip on any read error, and one test reads its reference sample without checking at all. A missing data file should be handled one consistent way across these observation-reader tests. A read failure on data that is present should still fail the test instead of being hidden as "data absent".

Today this file relies on kavro::testing::DataFile returning an empty path when a file is absent. EdgeCaseFiles skips with GTEST_SKIP on an empty path. The Errors test adds the navigation-file case only when the path is non-empty. CompactRinexComment reads "compressed/sample.rnx" straight into ReadObsFile with no check, so a missing sample shows up as a failed has_value assertion, not as missing data. Across the suite the shared helper is moving to one requirement check, KAVRO_REQUIRE_DATA, which tests call before they touch a file. The Read helper no longer turns a missing file into an "absent" error, and the nav tests now iterate directories without an emptiness guard. DataFile therefore probably hands back a path whether or not the file exists, and an empty() test is no longer a reliable absence signal.

In EdgeCaseFiles I replace the ad-hoc skip with KAVRO_REQUIRE_DATA(path). In CompactRinexComment I take the sample path into a local, require it, then read it. The Errors test is different: the navigation case is optional, an extra row in a table whose other cases must always run, so requiring it would cut the whole test short. There I switch to std::filesystem::exists(nav) and leave the other cases alone. I should confirm the macro works inside the SCOPED_TRACE loop. After the change, a missing file should be reported through that check, and a present-but-unreadable file should still fail loudly.